Two test files each carry their own private copy of the same loop: apply frames [from, to) to a Subtractor and collect clones of each mask. One copy is `run_masks`, the other `masks_of`. Keep a single shared copy that every test file uses, so the two cannot drift apart.

This test file defines `run_masks` locally. It calls `s.apply` on frames[from, to), clones each mask into a vector and returns it. The fast-numerics tests carry `masks_of`, which has a different name but exactly the same body. Both files already share the test support module, the one that provides `same_pixels`. I could keep the local copies and just rename one, but that keeps the duplication. So I am moving the function into that support module and declaring it in its header, with a comment giving the half-open range.

The header then needs `<cstddef>` for `std::size_t` and the strellix header for `Subtractor`. I am keeping the name `run_masks`, so this file only loses its local definition and its call sites stay the same. The fast-numerics tests switch their `masks_of` calls to `run_masks`. The behaviour does not change, so the existing resume and frame-size tests are the check. They should still pass, and they should still link without two definitions of the same function.